The analysis dialog's controls carry object names such as "lv1", "EditA", "SpeedButton3" and "StatusPanel1". Each name is typed as a string literal where the control is built, again in the GUI tests that find it, and once more in a trailing comment beside each member in the header. Nothing ties these copies together, so a typo or rename in one place breaks a test, or quietly misleads a reader, without any compile error. The names should live in one place that the dialog and its tests both use. Building the dialog should also read as clear sections, not one long routine.

Today the header declares BuildControls, LoadSettingsIntoControls and ConnectChanges. Each control member, from inputGroup_ through statusPanels_, has a comment giving its object name, such as "GroupBox1", "CBDelimiter", "lv1", "SpeedButton6", "StatusPanel1" … "StatusPanel4". Some comments also give the visible caption, such as 输入设置 or 导出排序数据. Those comments duplicate the string literals in the source file. The tests repeat the same literals, for example u"lv1"_s for the data table and u"StatusPanel%1"_s.arg(n) for the panels. So the header comment, the constructor and the test are three copies of each name, and only the tests fail if the other two drift apart.

The fix I'm going with is a names header for the analysis dialog, analysis_dialog_names.h. It holds constants in names::analysis, such as kAnalysisDialog, kDataTable, kDelimiterCombo and kImportButton. The rename dialog gets the same pattern through rename_dialog_names.h and names::rename. The source file then passes these constants to setObjectName and Named<...>, and the test uses the same constants. A misspelled name becomes a compile error instead of a failed lookup at run time. I could keep the comments and just add constants, but then the comments are a fourth copy that can go stale. I could use a Qt Designer form instead, but that would restructure the dialog and is far more than this needs. So the header comments go, replaced by one line pointing at analysis_dialog_names.h. I keep the remarks that say what a control is for and that the name can't express: the text to replace, what replaces it, the column tested, the upper bound of [], the column output, and that the data table takes file drops.

While I'm in the header, I'm splitting BuildControls into BuildInputSettings, BuildOutputSettings, BuildDataTable, BuildMatchList and BuildStatusBar. BuildControls stays as the function that calls them and lays out the groups. The constructor's button wiring moves into a new ConnectButtons, next to ConnectChanges. I declare all of them here. The member list keeps its order and types, so nothing else depends on the layout changing. Only the comments change, and the fields themselves stay as they are.

One edge case is the four status panels. The test helper currently builds "StatusPanel%1" from an integer. With named constants it should take the panel's name directly. That means each panel needs its own constant, and the call sites in the test change from numbers to names. I have to make sure statusPanels_ still gets its four names in the same order when BuildStatusBar creates it. The literal "frmAataAnalysis" should move into kAnalysisDialog exactly as spelled. Any settings persistence or lookup keyed by the dialog's object name probably depends on it, so I want that checked.

Beyond the header, the source file needs the names include and a using directive. The literals need swapping for constants, and the new build functions need defining. The GUI test switches to the constants, and the names header itself has to be written. Any other test or code that finds these controls by literal string still needs a look, so nothing is left behind with a stale name.

For testing, the existing analysis GUI tests are the guard. They should keep finding the dialog, the data table, the buttons and each status panel through the constants, with the same outcomes as before. If a constant's value differed from the name the widget actually gets, Control<> would fail to find the widget, so passing tests pin the names down. I'd also make sure the table captions and sort-menu tests still pass. Those confirm that splitting the build into sections didn't change which widgets exist or how they are wired.